The preset code doesn't follow the project's house formatting. The array callback adapters are spread over several lines. The callback table and the description call are wrapped at a narrower width than the rest of the codebase. The same drift shows up elsewhere too: brace placement, comment alignment, continuation indent. The goal is one consistent style across the sources, so that later diffs carry only real changes and a formatter check passes cleanly.

In the preset source, RetainForArray and ReleaseForArray are each a one-statement body spread over four lines. kCFAUPresetArrayCallBacks breaks early into a short continuation line. CFAUPresetCopyDescription gives presetNumber and presetName their own argument lines. All of that fits the wider column limit the project now uses, so the bodies collapse onto single lines, and the initializer and format arguments pack up to the limit. The table fields stay in the same order: version 0, retain, release, copy-description, equal. The format string and casts don't change either. Behaviour is identical.

I'm treating this as a whole-tree reformat rather than hand edits, because the same rules have to land everywhere at once. Elsewhere that means re-aligning the trailing comments in the CFAUPreset struct. It means Allman braces in the CFArray/CFDictionary tests and the compat formatting code, and two-space continuation indent. In the host, long throw statements wrap after their if, and a few Check calls join onto one line. Whatever formatter configuration produces this probably needs to be committed alongside it, so the style is reproducible. No new test applies. The existing callback tests should still build and pass unchanged, and rerunning the formatter should produce no further changes.